When the pattern list contains a named pipe or a device file, the background worker that builds thumbnails opens it and blocks. It stops every later thumbnail, and closing the window can hang. The worker should only try to make pictures from plain files. Anything else should get an empty picture.

MakePatternPicture sets the side on a default FilePicture. Then it opens the path with CFile in read mode, shared-deny-write, and reads it into a detached CellBoard. Nothing checks what kind of file the path is. A FIFO or a device makes the open or the read block with no end. That worker is the one the picture cache runs, so its whole queue stalls behind the bad entry. I want to stop this before the open. I'll ask Platform().Files().QueryFile(path) for the kind, which means including framework/win_app.h. If the kind isn't FileKind::Regular, I return the empty picture the same way a failed open does.

This check still races: a pipe can take the name after the check and before the open. The cache now hands the worker shared state and no longer joins the thread on destruction. It waits a moment for the current job, and a stuck worker is left to finish alone and post nothing. So the comment points to the cache as the fallback. A test should put a FIFO in the list and check that an empty picture comes back quickly while regular patterns still render. It should also cover a directory and a missing path.